Every start refreshes the workspace from the kit, and that refresh should touch only what actually differs. A file that already matches the kit should keep its timestamp and not be written again, since rewriting files that are already correct slows the start. A file that differs must still be brought back in line, even when the difference is subtle: one changed byte at the same size, or the player losing its executable bit. The English desktop entry should also be checked to point its icon at the kit's 256-pixel Lumerix icon.

The workspace refresh probably copies each kit file over the workspace copy on every start, whether or not anything changed. The ini writer has the same habit: every start stores a few keys with the values they already hold, and a synced rewrite is the slowest part of a start. I want both to leave a matching file alone. For the kit copy, that means deciding cheaply and reliably whether the target already matches its source.

Size plus modification time is the obvious shortcut, and it is wrong here. The workspace copy's timestamp never equals the kit's, so the shortcut would either always copy or never copy. A same-size edit would also slip through. So the check has to compare the actual bytes. The file size is a quick first test, and past that the contents are read block by block. Permissions must count as part of "same" as well. If the player sits in the workspace with the right bytes but no executable bit, it cannot be launched, so a mode mismatch forces a copy. A target that is missing or is not a regular file always gets copied. Any filesystem error while comparing is also treated as "differs", so the refresh errs toward copying.

The ini writer needs one extra care before it can compare. Its bytes must first be rendered with the file's own line ends: CR LF from Windows, a lone CR in the old Mac form, or LF. Otherwise a CR LF file would never compare equal and would be converted on the first write. That is a separate test file, but it belongs to the same goal.

In the workspace test I will prepare the workspace, then set up three traps. Autorun.inf gets one byte flipped so its size stays the same. The player has its permissions reduced to owner read and write, and is backdated. play.ply is only backdated, with its contents left alone. A second Prepare must restore Autorun.inf to the kit bytes and make the player executable again, even though its bytes never changed. It must also leave play.ply with the exact backdated modification time, which proves it was not rewritten. Backdating to a fixed past date makes "untouched" visible without relying on clock resolution. I will also pin the English desktop entry's Icon line to the kit's icons/lumerix-256.png.